Single-line text boxes in the game show long answers cut off and scrolled. A box set to shrink to fit should instead show a too-wide text whole, in a smaller size of its font. This applies both when the program writes the text and when the player types it. The tests need a reliable way to check from the test kit whether a single-line box really shows its whole text. Without it, the shrinking behaviour and the quiz choices shown on the board can't be pinned down.

The test kit can already send keys and settle a world, but nothing answers "is this line edit's whole text visible?" The obvious check, comparing font metrics against the width, would duplicate QLineEdit's own layout, with its margins, frame and text scrolling, and could disagree with it. I'd rather ask the box itself. QLineEdit only works out its horizontal scroll when it paints. So I put the caret at the end, force a paint with grab(), and ask cursorPositionAt the left edge. It should still be 0. Then I move the caret to the start, paint again, and ask at width() - 1. That should be the text length. Afterwards I restore the caret so the check doesn't disturb the box.

A control whose widget is not a QLineEdit returns false. The probe point is at half the height. The header declares the function next to the TestWorld class. The tests should cover a short text keeping full size and a long all-capitals text shrinking, whether written or typed. FontSize must stay at the set value, and the same text must scroll in a box that doesn't shrink.